Screens have no way to take typed text: there is no text field, no paste from the clipboard and no typed-character event. The desktop backend and the headless test backend both need to support text entry, so that screens asking for a name or a path can be built and tested without a real keyboard or window.

This file is the fake backend the tests drive. It queues clicks and keys, answers Yes/No questions, and opens sound files without playing them. The platform interface is gaining a clipboard read and a switch telling the OS whether typed text is wanted. So this class has to implement both, or it stops compiling. I keep the clipboard as a plain string that a test sets with SetClipboard, and ClipboardText hands that string back. I record the text-input switch in a flag, and a test can read it through TextInputOn to check that focusing or blurring a field turns input on and off.

Typing also needs a helper. A real keyboard sends a key down, then the text, then a key up. QueueTyping should queue that same order for each character, so text-field routing sees what SDL would send. Tests should then check several things. Typed text lands at the caret. Ctrl+V inserts the fake clipboard. Control characters are dropped from pasted text. Destroying the focused field turns text input off.